When a player builds on a stop from the stop dialog, the build sparkle effect plays over the dialog. The complaint is that it covers the level and rent labels ("level", "rent_label", "rent_price") for too long, so right after building the player cannot read the new level or rent. The sparkle should still play, but it needs to clear off those labels soon after the click. Then the new values read about a second later just as they do once everything is still.

Right now, clicking "but_build" in the stop dialog raises the stop's level and starts a sparkle animation over the dialog. Its position or duration probably keeps it over the level and rent labels well past the moment the player wants to read them. The likely cause is in the effect's placement, its lifetime, or both, in code I still need to look at. One option is to skip the sparkle on builds. I would rather keep the feedback and move it or shorten it, so it settles away from those three labels within about a second. Fading it out as it spreads would also work. Whatever I pick, the labels must look settled by then.

For the test, I start a city with Ann rich enough to build. I spin to FreeTrade and give her the stop before the piece arrives, so the dialog offers a build. I click build and assert the level is 1, then keep a frame at 9 ticks so the sparkle itself can be checked by eye. Thirty frames after the click, which I take as about one second of kDt steps, I capture a "soon" frame. Then I run 150 more frames for a "still" frame.

Inside each label's OBB bounds I count pixels whose summed RGB difference between the two frames is over 24. Fewer than one percent of them may differ. The tolerance allows for antialiasing and small drift. A comparison against the settled frame, instead of checking for particle colours, makes the test independent of how the sparkle looks. It also catches the case where it lingers only partly over the labels.